Entries in the analyser log carry no timestamp, so when reading the file afterwards you cannot tell when each message happened. Empty messages also produce blank lines. Each logged line should begin with the date and time it was written, and empty messages should not be logged.

Right now MonitorModel::AnalyserLogMessage checks whether state_.AnalyserLog is open, and if it is, it passes the message unchanged to SecureLogWriteLine. Nothing about when the event happened reaches the file. An empty message is written as a blank line. Now that an analyser form exists, people will read this log next to the on-screen traffic views, so every entry needs a time.

I'll return early when the message is empty or the log is closed. Otherwise I read host_.Now() once and build the line as host_.ShortDate(now), a space, host_.LongTime(now), a space, then the message. Reading the clock once keeps the date and time consistent around midnight. I format through the host instead of a local formatter so the date matches the rest of the program's output and tests can supply a fixed clock, which probably means including shell/Host.h. A test should use a fixed host clock and check the exact prefix. It should also check that an empty message and a closed log each write nothing.